Several statements get the wrong result or the wrong error compared with Oracle. A quoted string literal longer than 4000 characters is accepted when Oracle rejects it with ORA-01704. "ORDER" followed by something other than BY does not give ORA-00924 "missing BY keyword". When a keyword stands where a column or constraint name belongs, the ORA-00904 message is empty instead of Oracle's ": invalid identifier". ROWNUM is not recognised as a pseudo-column at all. Error codes, messages and positions should match Oracle's, and ROWNUM should be usable in queries.

The tokenizer builds a quoted string character by character and makes it a String token whatever its length. Oracle caps a character literal, so I will check the length once the literal is complete and raise 1704, "string literal too long", when it exceeds 4000 characters, at the token's start offset. Exactly 4000 stays legal. Checking at tokenize time means the error fires before any parsing, which I believe matches Oracle's order. I still need to confirm that the 4000 limit counts characters and not bytes for multi-byte text; v.size() counts bytes.

In parsing, expectWord("BY") after ORDER uses the generic failure, whatever that produces. Oracle reports 924 with "missing BY keyword", so I will pass that code and message, as other call sites seem to do through expectWord's extra arguments. The name positions in columnName, CREATE TABLE column and constraint definitions, and the inline CONSTRAINT clause all call identifier(904, ""). That empty string is probably the message used when the token is a reserved word, so the user sees no text. Oracle prints ": invalid identifier" with no name in front. I will put that text in one named constant with a comment explaining the empty name, instead of repeating the literal at six sites. The other 904 paths, where an actual name is known, stay as they are.

dataType will record the offset where the type begins in the ColumnDef, as typeOffset. That lets a later stage report type problems at the type's position, not the column name's. ColumnDef needs the new field, and any checker that reports a type error should use it. That still needs a look.

ROWNUM gets its own expression kind, Expr::Kind::Rownum, recognised in the primary-expression path next to NULL. Without it, ROWNUM would fall through to column resolution and fail. The Expr enum needs the new value. The binder must give it a numeric type, and evaluation must read the rownum that now lives in EvalContext. The executor has to number rows as they pass the WHERE filter and before ORDER BY, so that "ROWNUM > 1" returns nothing, as in Oracle. Tests should cover a 4000-character literal that is accepted, a 4001-character one that raises 1704 at the quote's offset, "ORDER X" giving 924, a keyword used as a column name giving 904 with ": invalid identifier", and ROWNUM in both the select list and the WHERE clause.